Collectors built on the simple collector (line, point, plane, surface point, sphere, cone, parallel planes and others) show the operator no instruction pictures at all: asking them for user instructions always returns nothing. Each should show the pictures for its own feature kind. While it is still probing its work plane, it should show the plane step's pictures without the third one. Collectors that have no picture set should keep showing nothing. Without this, operators get no visual guidance on what to probe.

Today SimpleCollector::userInstructions ignores its withThirdPicture argument and returns an empty pointer unconditionally. Every collector driven by a SimpleCollectorSpec therefore reports no instructions, whatever its feature kind. The spec already describes each collector declaratively (creator, feature interface, fill mode, brief word, offset finish), so the natural place to say which pictures belong to a collector is the spec as well. Giving each concrete class its own userInstructions override would repeat the same few lines everywhere.

I will give SimpleCollectorSpec a trailing std::optional picture set that defaults to nullopt. Existing aggregate initializers that do not name a set still compile, and those collectors, such as the max-point and constrained-cone ones, keep returning no instructions. userInstructions then returns nothing when the set is absent and otherwise builds the instructions from the set, honouring withThirdPicture. Line, point, plane, surface point, target point, sphere, cone and both parallel-planes components each get the matching set. The behaviour of showing the active child's pictures without the third one during work-plane probing probably lives in the base collector's instruction source. I still need to look at it to confirm it actually asks the child with the third picture off.

The test should ask the way the utility asks: through IZelUserInstructionSource with the third picture requested, for each collector class, before and after a plane feature is accepted. It should pin the exact image counts per class and state. For example, a line collector shows 2 while its plane is probed and 3 afterwards. A max-point collector shows 2 and then none at all. A plane collector shows 3 in both states, since it takes no work plane. The test should also check that every image is 225 by 150.